LoadBrush's picture cache currently changes its behaviour when loadtransparency is set. A cached picture is stored with its alpha whenever loadtransparency is on and the picture has alpha, not only when loadalpha or cachealpha asks for it. A load from the cache then asks for alpha, retries without it on a cache error, and may fail with a "no transparency" error. I want the cache to follow only loadalpha and cachealpha again, so that loadtransparency does not change what is cached or how a cached picture is fetched. The transparent-GIF brush test should cover only cases that still hold.

In CmdLoadBrush, when a cached name is given, the code calls cachedPicture with an alpha request of loadAlpha || loadTransparency. If that returns ERR_CACHEERROR and loadTransparency is set, it tries again asking for no alpha. If the result then has neither a transparent pen (transparency below zero) nor alpha, it releases the handle, sets the error argument to the cache name and returns ERR_NOTRANSPARENCY. On the store side, cachePicture is told to keep alpha when (loadAlpha || cacheAlpha || loadTransparency) && result.hasAlpha.

This coupling makes loadtransparency a third switch over the cache's contents, next to loadalpha and cachealpha. A brush that only wants a transparent pen ends up putting an alpha-carrying picture in the cache. Any later user of that cache entry gets something different from what a plain cache would hold, and a cache lookup can now fail with a transparency error that has nothing to do with how the entry was stored. The fallback retry also hides a real cache error behind a second lookup. I would rather the cache stay a simple store, keyed by the same rule on both sides: alpha when loadalpha (or, on store, cachealpha) asks for it, and nothing else.

So the cached-load branch becomes a single cachedPicture call with loadAlpha, returning its error directly. The store call drops loadTransparency from its condition and keeps (loadAlpha || cacheAlpha) && result.hasAlpha. I do not want to keep a partial version, such as keeping the ERR_NOTRANSPARENCY check but dropping the retry. That would still make a cache lookup depend on loadtransparency and leave the two sides asymmetric. The non-cached path, which builds the request with scaleWidth and scaleHeight, is unaffected. The globalAlpha handling after the cache block still applies to both cached and cache-named loads.

The edge case is a brush with loadtransparency whose picture is fetched from the cache. It now gets whatever the cache lookup with loadAlpha returns, with no check that a transparent pen came along. I need to look at how header-declared brushes of a repeated file reach the cache. The test's second "t.gif" brush was described as taken from the picture cache, and it probably relied on the now-gone path to keep its transparency. That case no longer fits the behaviour I want, so the test should stop claiming it.

In TransparentGifBrushShowsTheBackgroundThrough, I drop brush 5 and its GIF_NAME_MARK2 marker. I also drop the matching PatchName call, the DisplayBrush(5, 50, 20) entry in the shown list, and the 50 column in the pixel check. The header's section 2 count goes from 3 to 2. That leaves brush 4 of "t.gif" and anim 6 of "p.png", both with flags bit 1 for loadtransparency. The comments above the test and above the script need rewording. They should say that the declared brush and the palette PNG anim, whose tRNS chunk gives its transparent pen, are both loaded before the display opens, and should no longer mention the cache.

What the test still has to pin down is that, at columns 10, 30 and 70, the 12 by 8 region read from the window matches the expected pixels, which include the 0x336699 background showing through. That covers the runtime LoadBrush with loadtransparency, the header-declared GIF brush and the declared PNG anim. Once the cache rule is settled, any cache-versus-transparency behaviour worth keeping should get its own test.